The user tests keep their own fixture: a fake core, journal sorting, operation-log decoding and integer-payload helpers. Other test suites need the same machinery, so the duplicate should go and these suites should use the shared core test case instead.

Today users_test owns a test_root and a coresim_server and starts and stops the core itself. It also defines sent, ids_of, oplog_of and a single-integer int_bytes. I am moving users_test onto the shared core_case base. The base probably provides sent, ids_of and an int_bytes that takes a list of values rather than one int32. Operation-log decoding becomes a free function, whole_oplog, declared next to the fixture. Only settle and the user-table helpers stay in users_test. I prefer this to copying the helpers into each new suite because the journal ordering by link and the wait for late messages belong in one place.

This file still uses the old names. In the login test, oplog_of(msgs[0]) becomes whole_oplog(msgs[0]). In session_check, int_bytes(row.verdict) and int_bytes(1) become the brace forms int_bytes({row.verdict}) and int_bytes({1}), which should still give the same four-byte payload. Nothing in the tests' behaviour should change. The existing expectations (message id 3485, the oplog main, sub and parameter types, and the redirect rows) still pin it down.